When a backend child writes an endless or oversized line to stdout or stderr, the supervisor keeps buffering it without bound. It should fail at once with a line-too-long error, stop reading that stream, and release its pipe so no memory or descriptors leak.

Today readOnce reads a chunk into buffer_, passes whatever stream.buffer.append returns straight to report, and returns true. A failed append, which now includes a line past the buffer's maximum length, still leaves the descriptor open. The loop would keep reading from a stream whose contents can no longer be trusted, and the child's writes would never stop. I want to reset stream.descriptor and clear stream.buffer whenever append fails. That way the child's later writes fail instead of filling the pipe. I still report the error, and I return lines.has_value() so the caller sees that this stream produced nothing usable. Reporting before the reset would not change anything, because report only takes the kind and the result.

The endless-line fixture should make start fail with lineTooLong. The supervisor test should also check that, once the supervisor is released, the child has exited and the count of open descriptors is back to where it was before the start.